The question-file checker and the class report tool can both be run with their standard output going somewhere that cannot be written, such as a full disk. In that case they should not exit as if the job were done. Each should exit with status 3 and print a single line on standard error saying why the output could not be written (書き込めませんでした), so a teacher notices.

Both tools write their result to standard output. The current exit status probably depends only on what the tool checked or read, not on whether that output reached its destination. Writes through a buffered stream can fail silently, and the failure may only surface at flush or close time. A run whose report landed nowhere can therefore look successful to a script or to a teacher. To fix this, each tool needs to flush stdout explicitly and check for an error before choosing its exit status. On failure it should exit with 3 and print exactly one line to stderr. The tools' main functions still need a look to find where they currently exit and which codes they already use, so that 3 does not collide with another meaning.

The test points stdout at /dev/full, which fails every write with ENOSPC. It does this with a real question file for the checker and an empty temporary folder for the report. For both tools it pins down exit code 3, the phrase 書き込めませんでした on stderr, and exactly one newline there. That last check rules out a second message or repeated reports from later write attempts. The test relies on /dev/full, so it is Linux-specific, which matches the other tests, since they already use fork and mount.